On X11, when nobody holds the X selection, a middle-button click in a multi-line text field (QPlainTextEdit or QTextEdit) still ends the program under Qt 6.4, just as the paste keys did before they were guarded. Today the guard stops only the keys. The middle-button paste should simply paste nothing, and a selection someone does hold should still be pasted.

The guard today watches only KeyPress. It drops a key that matches QKeySequence::Paste when the target pastes through a text control and the clipboard mode that key reads is empty, asking the clipboard last because on X11 that is a round trip to the server. The header even says the middle button fails the same way and is not covered. The field pastes the selection when the middle button comes up, and that release goes to the field's viewport, not the field. So I also catch MouseButtonRelease for Qt::MiddleButton and map the viewport to its QPlainTextEdit or QTextEdit parent, checking that it really is that field's viewport() and not just any child. I reuse PastesByTextControl on that field, check supportsSelection(), and only then ask NothingToPaste(QClipboard::Selection). Presses and every other button pass through.

The header comment has to describe the new scope. The test helper pastefield must report after a middle release on its viewport. The X test's paste list gains a middle click over the focused window. It should expect the program to crash under Qt's own application, paste nothing under ours, and paste another program's selection text.